When a driver swaps in another driver (or clears it) while its own asynchronous connect is still running, the swap blocks. It waits for every running connect to end, including the one it is being called from. That connect cannot end until the swap returns, so the caller stalls for the whole uninterruptible wait. The swap should return promptly, and the connect's error should reach OnConnectComplete quickly.

Today EndConnectThreads cancels every connect in threads.Running. It then waits on threads.Ended, up to UninterruptibleWait, until Running is empty. Replacing the driver probably calls this. If the replacement comes from inside a connect running on one of these threads, that connect's own cancel entry stays in Running until connect() returns. connect() cannot return while it is stuck in this wait, so the wait always runs to its limit. I don't want to release the lock early or give SetDriver a special flag. Instead I'll record on each connect thread which cancel it owns, in a thread_local set at the start of StartConnectThread's lambda. EndConnectThreads then skips that entry both when cancelling and when waiting. Any other connects are still cancelled and waited for as before. On a thread that isn't a connect thread, OwnConnect is null, so nothing changes there.

The test uses a driver whose Connect calls SetDriver(nullptr) and then throws. It opens an asynchronous connection and requires OnConnectComplete to report exactly "Handed over." within three seconds, which is well under the wait for a connect that cannot be woken.